The evaluation code can only be called with a whole search thread, even though it uses just the position and the thread's evaluation state. That ties the evaluator to the search module. The goal is for the static evaluation, network and trace entry points to take only what they use, so they can be called without a search thread.

Right now hce_eval, evaluate, network_eval, eval_trace, network_trace and release_network_state each take a SearchThread&. Inside, they immediately pull out t.pos and t.eval (release_network_state only t.eval) and never touch anything else. Because of that, the eval sources include the search thread header, and the eval headers forward-declare SearchThread. I want each function to take const Position& and EvalState& instead, with release_network_state taking only EvalState&. The eval headers will then forward-declare Position and EvalState, and the other sources will include position.h and eval_state.h in place of thread.h, while the hce source will just drop thread.h.

I considered passing only EvalState and storing a position pointer in it. I'm not doing that, because it would add hidden state that has to be kept in sync. Passing the two references keeps behaviour the same: the ply stored in es still picks the cache bypass and the accumulator entry, and es.network is still built on first use. I also need to update every caller in search, the console and the process teardown to pass t.pos and t.eval, and I need to check that none of them still reaches for thread.h through eval. A test should confirm that evaluate, hce_eval and the traces return the same scores as before.